The M-Bus network file can only be read from a path on disk, so there is no way to parse a network held in memory, such as bytes from a test sample or input fed to a fuzzer. Parsing a buffer should give exactly the same nodes as loading the file, and a malformed buffer should be reported under a caller-given name. Separately, the byte-usage count sums item lengths in an int, and a file with huge lengths overflows it. The count should instead stop at the largest int value rather than wrap.

Today Load_MBus_Network does everything in one function. It loads the XML document with Load_Xml_File_If_Exists and returns an empty vector when the file is missing. It works out the snmp flag from product_type against SNMP_Product_Type, then calls Read_Nodo for each "Nodo" child of the root. To accept in-memory bytes, I move the walk over a loaded pugi::xml_document into an anonymous-namespace helper. The path loader and a new bytes parser both call it, and the parser loads through Load_Xml_Bytes with a `what` path used for the error. Keeping a single walk is what guarantees the two entry points agree. Copying the loop, or writing the bytes to a temporary file, would let them drift apart or add I/O for no gain. One difference stays on purpose: a missing file is an empty network, while the bytes parser has no such case and simply parses what it is given. Malformed bytes probably throw from Load_Xml_Bytes the same way a bad file does, but I still need to check that.

Calcola_Byte_Usati adds each enabled item's size, plus one when Scale is set, into an int. A fuzzed or hostile file can carry lengths near the int maximum, so two such items overflow the sum, which is undefined behaviour. I keep the total in a long long and clamp the result with std::min to std::numeric_limits<int>::max(). That needs <algorithm>. The existing rule that an empty total reports 1 stays as it is. Clamping is enough because any real byte limit is far below the int maximum, so the callers' comparisons still come out right.

Tests should load real sample files for product types 10 and 21. They should check the node counts and byte usage, and check that Parse_MBus_Network on the file's bytes equals Load_MBus_Network, including the SNMP fields read only for type 21. One more case should use two items with length 2147483647, one of them scaled, and expect exactly 2147483647.